The effect tests repeat the same setup for each effect class, and placed units carry a body size that blurs the edge of a hit range. I want to run one check across a table of effect kinds and to place units whose reach is exactly the tested radius, so boundary cases are precise.

Today the fixture's Place builds a PlacedUnit and pushes it into field.units, and the unit keeps whatever size it is born with. The range query probably counts that size, so a unit placed exactly at hitRadius may be hit for the wrong reason. I will add a helper in the fixture that places a unit and calls SetSize(0.0f), rather than changing Place itself, which other tests may depend on. For the tables of effects, a small template that returns RefPtr<Effect>(new T(manager)) gives every entry the same plain function-pointer type. That is less noise than a lambda per row and needs no changes to the effect classes.

The arrow and hop effects share the shake formula (power + 1) * shake * 0.5, and I am moving it into HitShake. HitAround also stops returning a landed count. Any test that read that count needs a look, and it should observe hits through the fake field instead. The tests should pin down that a zero-size unit at the radius is hit and one just beyond it is not. They should also check that the arrow and hop hits report the same shake for a given power.